The result query window decides which result panel to show by comparing the session's department against hard-coded Chinese names such as "放射科" and "心电图室", and it hard-codes the ECG category text as well. Other windows in the workstation are moving to one typed notion of department. This window should follow, so that a misspelled or renamed department can no longer quietly leave the panels unswitched. It also has to keep working with the reworked report printer and picture viewer, which now expect the prompter and the current image request to be handed to them.

Right now showVisit takes m_ctx.session().department as a QString and runs an if/else chain against "放射科", "B超室", "心电图室" and "检验室" to pick one of m_radiologyPanel, m_ultrasoundPanel, m_ecgPanel or m_labPanel. For any other department no branch matches and nothing changes. The same four strings also appear as the QGroupBox titles in buildPanels. showRequest compares data->category with the literal "心电图类". These duplicates have to match the department and category names kept elsewhere, and nothing checks that they do. A typo, or a department with no case, just falls through.

The nearby code already has a typed form. The capture window, the report families and the result entry window all convert the session's text once with departmentOf and then switch on Department. Schema::categoryOfDepartment now takes that enum, so this window has to pass a Department to it in any case. I'm converting once at the top of the department logic in showVisit and using a switch with no default, naming Administrator, General, Gynaecology and Other explicitly as doing nothing. That keeps the current behaviour for those departments. If someone later adds an enumerator, the compiler warns here, the same way it will in capturesPictures and ReportFamilies::forDepartment. A lookup table from department to panel would be shorter, but it would lose that check, and it would not match the style the sibling files have settled on.

The group box titles should come from departmentName(...) so that the captions and the comparison both use one source. The object names "分组框放射科", "分组框检验科" and the rest stay as they are, because they are identifiers that tests or settings may look up. I'll leave them alone even where the lab one says 检验科 and the caption says 检验室. The ECG check in showRequest becomes Schema::categoryOfDepartment(Department::Ecg), which matches how the report families now spell their categories. I still need to confirm that the mapping returns exactly "心电图类" for Ecg, or stored requests will stop matching.

Two constructor signatures around this window are changing. ReportPrinter now takes the prompter between the output and the site directory, probably so that its questions go through the same injected Prompter that tests can replace. reprint has to pass m_ctx.prompter(). The picture opener now receives the request instead of the capture window reading ImageRequest from the site directory itself. viewPictures therefore has to hand over the request it works with. After that, this file no longer needs imagesettings.h. I should check that the types it still uses come in through other headers.

Edge cases: a session department that departmentOf maps to Other, or to one of the departments without a panel, must leave the currently visible panel untouched, as the old fall-through did. The requests query still runs for those departments, using whatever categoryOfDepartment returns for them. That result needs a look, because before the change it received the raw string.

Tests should pin down several things. A session for each of the four departments brings up its matching panel. A General or Other session leaves the panels as they were. A request whose category is the ECG category shows m_ecgPanel. The panel captions equal departmentName for their department, and the object names stay the same. reprint builds the printer with the context's prompter, so a fake prompter sees any messages it shows. viewPictures passes the request through to the opener, which a stub opener can record.